When a batch run writes results over files that already exist, for example the copies an earlier cancelled run left behind, the program overwrites them without asking. Today it only asks before replacing originals. Closing the main window while a run is in progress should also ask whether to cancel, and answering "Nein" should let the run continue. The tests must keep working with these confirmations: they answer them without a real dialog and check what was asked. The check that the summary line is in view should not fail just because a long failure line makes the rows wider than the list.

The batch-run window tests already cover a cancelled run with busy workers. That run leaves three finished copies in the large folder, and the read-back shows "(1200, 900)" three times. The main window then starts a second run that goes to the end over those same names. At the moment nothing asks before the copies are overwritten. The only question the window has is about originals, through askReplaceOriginals, which receives a count of originals. I am widening that into one confirmation for every replacement, askReplacing. It takes the question's full text plus the "Nicht mehr fragen" flag, because the text now varies: originals in one case, existing files in another.

Once the confirmation exists, the second run in the cancel test would stop on a real dialog. So the test answers through the askReplacing hook, saves the text, and says yes. Then it checks that every "Neu_bild" file exists. It also checks that the question starts with "3 vorhandene Dateien werden", which ties the count to the three copies the cancelled run left. I check only the start of the text because the rest of the wording belongs to the dialog, not to this test. The originals test in the other file follows the same pattern and matches on "1 Original wird ersetzt.".

The test where nothing starts another run tries, inside the run, to close the main window and then expects the window to still be visible. With askCancelRun, closing during a run now asks whether to cancel. Answering yes should probably close the progress window, which cancels the run, and the main window would close once the run is over. The test answers no through the hook. It expects exactly one question and expects the run to finish with a single search line and a single summary. Counting the calls makes sure the close attempt really reached the question, and that the question did not come up a second time.

In the test where the summary should be in view after a run, the old check wanted the viewport rect to contain the whole rect of the last item. List rows are as wide as the longest line, and a failure line with its reason can be wider than the viewport. When that happens the containment check fails even though the summary is plainly visible. I only care about vertical scrolling, so I check that the top of the last item is at or below 0 and its bottom is above the viewport's height.

Other parts have to change as well: the header declarations, the places that call the old hook, and probably the window's close handling, so it can remember to close once the run ends. The originals test needs the new title and text. The missing-folder message text in the other test file changes too. I should check that nothing else still sets askReplaceOriginals.